The parameter table code reads the model's size from program-wide globals: the number of parameters, which parameters count, and probably whether scaling is on. Restrict also takes control-file line and file details so it can word its own refusals. This makes tables hard to build for more than one model at once, for example in TestAll or the fuzz harness. Each table should carry or be given its model's shape, callers should word refusals themselves, and a failure to write the restrictions should be reported rather than ignored.

Today init_param_table and free_variable_count take only the table, and the writers only the table and a stream. They size their loops from a global num_params, and counted_params() decides which parameters an analysis uses, including "scale" while scaling is on. Restrict takes from_control_file, line and file only to word an error, and TestAll passes dummy values ("<unknown>", 0, 0). WriteRestrictions returns void, so a stream error is lost. With the fuzz harness now building ModelShape from model_shape(states) and keeping it in Settings, these globals are the last thing tying the table to one process-wide model.

I give ParamTable its own num_params, set by init_param_table from the shape. That lets loops such as restrict_to in TestAll use table.num_params. The functions that need more than the count, such as free_variable_count, WriteRestrictions and Param_Status, take the ModelShape explicitly. Storing all of the shape in the table would duplicate Settings. counted_params goes, since its answer now depends on the shape. Restrict keeps to the restriction itself and returns 0 or RESTRICT_NEGATIVE for a value below 0, changing nothing in that case. The control-file and command readers then add the line and file to the message. I still need to check each caller for that wording. Only WriteRestrictions gets a bool result; Param_Status stays void, and its comment must say so.

A test should check that a negative fixed value gives RESTRICT_NEGATIVE and leaves the table and revision unchanged. It should also check that free_variable_count matches the shape's counted parameters, and that WriteRestrictions returns true on a good stream, as check_param_table now requires.